When loading the recommended page, or opening a course from it, fails in the background, the user is shown nothing. The failure is lost silently and the screen just stays empty. Such failures should reach the user the same way other errors do on this screen.

In CmsRecommandViewController, refreshData and pressedBtnWithTag both start their work through a progress-HUD call that takes a work step and a completion step. Neither passes anything for the failure case, so when the hop fails, no error box appears. The refresh only calls showPages when resourceArr is non-empty. The button path only shows its "获取章节失败！" or mobile-unsupported message from the completion step, which probably never runs after a failure. BaseViewController is gaining failureTold, which returns a ProgressHUD::Failed. That callback holds a weak reference to the controller and forwards the HopFailure to showFailure, which wraps the description as a service error and sends it through onError.

So I pass failureTold() as the extra argument at both call sites, the same way the login, category, user-info and settings screens do. I don't write a local lambda, because the base version already handles the weak lock and the session-error check inside onError. A test should check that a failed hop on either path produces one error box carrying the failure description, and that nothing happens if the controller is gone.